The JSON edit operations (set, delete, append, insert, merge), along with the shared tree-edit helper behind them, each take a file path, read the file, change it and write it back. That ties the editing logic to the filesystem. Callers cannot apply an edit to text they already hold, cannot decide for themselves whether or when to write, and tests have to set up temporary directories just to check a string transformation. The edits should work on text in and text out. The runtime verbs should keep their current behaviour of reading, editing and writing files, and their error messages should still name the path the command gave.

Right now updateJSON, appendJSONArray, insertJSONArray and mergeJSON each take a std::filesystem::path and return a fileEdit holding before and after. They all go through editFile and then editTreeFile, and the comment on editTreeFile says it reads the file, decodes it, changes the tree, encodes it and writes the whole file back. So every edit does file I/O even though the actual work is decoding, changing and encoding a string. I want the decode/change/encode core to be pure. editTreeFile becomes editTree, which takes a string_view and returns the new text as a Result<std::string>. The four verbs take the same text, and writing becomes the caller's job. The shown argument stays, because decode errors and path errors still have to name the path the command gave. The encoder still receives the text as read, so jsonLayoutOf can keep the existing layout.

The I/O moves into a single helper on the runtime side, editFileText. It reads the file and maps read errors so they show the given path rather than the resolved one. It optionally treats a missing file as empty for verbs that create files. It runs the edit and writes with mode 0644 only when the result differs from what was there, or when a missing file ends up with non-empty text. runRuntimeTreeVerb keeps using edit.before and edit.after for its summary. The runtimeTreeVerb lambdas switch to receiving text. The YAML verbs probably use editTreeFile too and will need the same change.

The tests change shape. The JSON edit table can pass c.file directly and compare the returned string with c.want. The "untouched file" check no longer belongs there. A runtime-level test should cover that a failed edit writes nothing and that a missing-file error names the given path.